When a person abandons a connection mid-draw, either with a right press during rubber-banding or by starting another editing command, the half-made connection stays in the diagram tables. It later gets purged with a "始点／終点が指定されていない…" message. Giving up a connection should drop it quietly, right away, with no message.

Today ConnectionRightPress in the ConnectRubber state erases the rubber line and returns to Idle. The comment there admits that the half-made connection stays counted until the next full redraw drops it. That record, the last one and still with ToElem 0, sits in the table. Later PurgeUnfinishedConnections removes it and messages the person about it, as if it were an error rather than the person's choice. ResetRunState, which runs when an editing command interrupts drawing, has the same gap.

Rather than running the full purge, I want a narrow helper in the diagram-edit code, DropConnectionBeingDrawn. It removes only the last connection, and only when the state is one of the drawing states, ConnCount is at least 1, and that record's ToElem is 0. Leaving the state to the caller keeps it usable from both the right press and ResetRunState. While I'm in there I'll make PurgeUnfinishedConnections return the purged indices instead of taking a Prompter and a callback. That leaves the messaging to callers, which probably need adjusting.

Tests should pin down a few things. A right press in rubber mode lowers ConnCount by one with no message. Interrupting a draw with another command does the same. An unfinished connection that isn't the last one is left alone. Outside the drawing states nothing is removed.